The rendering benchmark cannot be trusted as a comparison. Its three sides (our renderer, a minimal raw OpenGL loop, SDL2's renderer) do not do the same work: they map vertices differently and do not all filter textures the same way. The results also depend on the order the cases run in, because GL state and the current context leak from one case to the next. It reports only frames per second, with its own ratio printout that the other benchmarks do not share. It says nothing about main-thread CPU per frame or about what a texture upload through the device costs. I want a fair, order-independent comparison that reports in the same way as the other benchmarks.

Right now each case times itself with SDL_GetPerformanceCounter and writes a frames-per-second figure into a global map through Record. PrintRatios then prints renderer against raw GL (goal at least 0.90) and renderer against SDL (goal above 1). The comment above the registrations admits the engine runs have to go first because the raw loop leaves its program bound. BM_SdlRenderer creates a window, an SDL_Renderer and 50 textures on every run and destroys them afterwards. SDL's renderer makes and binds its own GL context, so any engine or raw case that follows draws in whatever context SDL left current. I believe that is the real order dependence, beyond the bound program.

The sides also differ in their work. The raw vertex shader divides by 640.0 and 360.0, while the renderer maps its logical units with a matrix. The SDL textures never get a scale mode set. So the ratios compare different pipelines. I want all three to sample linearly without mips. The raw shader gets a uniform mat4 that I fill with 2/Width and 2/Height, so it does the same matrix work as the renderer. The SDL textures get SDL_ScaleModeLinear.

For order independence, every case sets the state it needs instead of relying on what came before. I record the engine's context with SDL_GL_GetCurrentContext right after Renderer::Init in StartEngine. A small UseEngineContext makes it current again at the start of BM_Renderer, BM_RawGl and the upload cases. BM_Renderer also keeps calling ResetStates. BM_RawGl binds its program, VAO and array buffer, selects texture unit 0, clears the sampler and enables blending. It also disables scissor and face culling, because the renderer may have left those on, and sets the viewport to Width by Height. SDL's window, renderer and textures move into a lazily built holder that is kept for the whole process. That stops repeated runs from paying for setup and making new contexts. If the window or renderer cannot be made, the holder returns nullptr and the case skips with an error, as before.

Reporting moves to the shared helper in bench_support, which the decode, save and sound benchmarks are switching to as well. main calls RunComparisons with a list of Comparison entries instead of Initialize, RunSpecifiedBenchmarks and PrintRatios. The shared runner probably shuffles repetitions, which is one more reason each case must set its own state. For each scene I compare the frame rate against raw GL with a goal of 0.95 and against SDL with a goal of 1.0. I also compare main-thread CPU per frame against raw GL, with a limit of 1.1. The CPU figure shows whether the renderer spends more of the main thread's time than the raw loop. The map, Record and <map> go away.

The new texture upload pair uses a 1024 by 1024 picture of hashed opaque pixels. BM_DeviceTextureUpload goes through Renderer::CreateTexture with HasAlpha, the same path the texture manager uses, then calls gl.Finish so the driver's deferred work is counted, then ReleaseTexture. BM_BareTexImage generates a texture and uploads the same pixels with glTexImage2D as GL_RGBA8 from GL_BGRA. It sets max level 0 and linear min filter, finishes and deletes. That makes the baseline the least a drawable texture can cost. I give that comparison a threshold of 0, which probably means it reports without a goal. I still need to check what bench_support does with that.

To check the result, I run it under xvfb-run several times with shuffled repetitions and confirm the figures do not shift with order. I confirm the raw loop still draws the same picture now that it uses the matrix. I confirm the SDL case survives repeated runs without creating a window each time.